When the server sits behind a load balancer or reverse proxy, every connection seems to come from the proxy's own address. Access checks and logs then see the proxy, not the real client, and the per-address connection cap lumps all clients together under that one address. Connections from configured trusted proxies should carry the real client address in a PROXY header, and that address should count as the peer everywhere.

Right now Session fixes peerAddress_ once, at construction, from the accepted socket's address. peerKey holds the raw IPv4 address, and accept always adds one to perAddress_ under it, while closeSession takes one away again. For a proxied connection the real client only becomes known when the header is parsed on the I-O thread. Since that happens after construction, Session needs a setPeerAddress that the HTTP session can call once the gate lets the header through, before the first request is handed on. That call only ever happens on the I-O thread, so it needs no locking.

The counting is the harder part. A proxy's connection must not add to the proxy's own perAddress_ entry at accept, because admitCarried counts it under the carried client instead. So closeSession can no longer assume that peerKey always holds a place in the count. I am adding a flag, peerCounted, which defaults to true. Accept clears it for a proxied connection, and closeSession skips the decrement when it is false. admitCarried probably has to set peerKey and peerCounted when it does count a connection; I still need to check that. Tests should show three things: a header from an untrusted peer is refused, two proxied clients each count against their own cap, and closing a proxied connection whose header never arrived leaves perAddress_ unchanged.